The timing tests build a virtual clock and scheduler by hand instead of getting them from the test platform that the rest of the code receives. So they never show that the platform's scheduler and the clock the test drives are one shared timeline. The platform's own promises are also untested: files stay inside a throwaway root, the start time can be chosen, and no real serial or TCP channel can be opened. I want the timing tests to run through the platform, with two concurrent timers, and a test that pins those guarantees.

Today the `Tempo` fixture builds its own `RelogioVirtual` starting at 2026-12-05 18:00 and an `AgendadorVirtual` bound to it. Every test talks to those two objects directly. Production code never sees these objects. It receives a `Plataforma` from `PlataformaDeTeste::plataforma()`. So the tests prove the virtual scheduler works in isolation, but not that the platform hands out a scheduler and clock tied to the ones a test advances. The file also carries its own gtest include and an anonymous namespace. Sibling test files are moving their repeated helpers, such as `erroDe`, into a shared header under `talvero::teste`, and this file should follow that pattern.

I'll make the fixture hold a `PlataformaDeTeste p` and a `Plataforma mundo = p.plataforma()`. The split in roles matters. Everything the code under test would do goes through `mundo`: creating timers, calling `aguardaEventos`, reading `relogio.agora()`. Everything only a test may do goes through `p`: `p.agendador.avanca`, `p.agendador.umaVez`, `p.relogio.ms()`. That way a passing test shows the interface side and the control side share one timeline. I could keep constructing the virtual objects by hand and add a separate platform test. But then the existing scenarios would still never touch the interface objects, which is the gap I want to close.

The one-hour test becomes two 500 ms timers, each expected to fire 7200 times. One timer alone can't reveal a scheduler that starves or drops a second timer. The end-time check also gets stricter. Comparing only `time()` with 19:00 would hide a wrong date or zone, so I compare the full `agora()` against 2026-12-05 19:00 in UTC. This assumes the platform's default start is 18:00 UTC on that date. I need to confirm that in `PlataformaDeTeste` before relying on it.

The reentrancy test keeps its logic. The automation timer disables itself, spins `aguardaEventos(50)` until `ms()` has moved 2000 ms, then re-enables. The expectations stay at 2 and 10 over 5000 ms. The subtle part is that the waiting loop calls `mundo.agendador.aguardaEventos` while reading `p.relogio.ms()`. If the two were separate clocks, the loop would never end, so the test becomes a useful guard against that. The self-destructing timer test changes only in where each call goes, and it should still count exactly two firings.

Then I'll add a plain `TEST(PlataformaDeTeste, ...)`. It builds a platform starting at 2027-01-01 00:00:05 and calls `criaPastaPrograma()`. It appends a line to `C:\Talvero\AutoTalvero\a.LOG` through `mundo.arquivos` and checks that the file really exists under `p.raiz.path()` + "/C/Talvero/AutoTalvero/a.LOG". It also checks that `agora().date()` reflects the chosen start. Finally it expects `canais.serial(1)` and `canais.tcp("10.0.0.5", 2001)` to throw `Erro`. That last check pins the rule that no hardware can be opened by accident during a test. I need `QDir` and `QTimeZone` includes. `QFile` probably comes in through other headers, but I'll check that.

The file will include the shared helper header in place of `TempoVirtual.h` and gtest. That header presumably brings in gtest and `Erro`, but I need to confirm it does. Once the anonymous namespace is gone, fixture and test names become visible across the test binary. I'll check that nothing else there is called `Tempo` or `PlataformaDeTeste` in a way that clashes, since gtest also derives class names from them. The build list for this test target probably also needs to link whatever provides `PlataformaDeTeste`, which is worth checking in the build files.